Several global hooks that the main window installs for its dialogs and panels are never removed. These include the export hooks of the process and disassembly panels, the base converter's hooks, the beautifier's file chooser, the copy-as and export-dialog hooks, and the custom menu and toolbar bindings. They are set piecemeal from the constructor, from panel creation, or even each time the beautifier dialog opens, and they survive the window. They should be installed once alongside the window's other services and cleared again when the window's services are torn down.

Today the window's constructor calls InstallPrinting, which sets the page-setup defaults and the copy-as and export browse hooks. It also calls InstallToolbarHooks, which registers RToolBarLive's hooks and connects the destroyed signal, and later InstallDataTools. CreateProcessPanel sets TFormOutputProcess::ExportCSVHook as a side effect, ShowBeautifyDialog reassigns TFormBeautify::ChooseFileHook on every call, and InstallContextMenus calls RCustomMenuLive::InstallHooks. None of these hooks has an undo. Meanwhile RMainWindowServices already has a symmetric Install/Uninstall pair for the tools host, debug and project hooks, built on static functions that take the window and treat null as "remove". The missing cleanup exists only because these newer hooks were never moved into that pattern.

I'll give each group a static installer in that same style, taking TFormOrvoEd* and clearing the hooks on null. That means InstallProcessPanelHooks, InstallTextToolsHooks, InstallPrintingHooks, InstallDataTools and InstallMenuHooks. RToolBarLive::InstallHooks and RCustomMenuLive::InstallHooks get a bool so they can be switched off. Services Install calls the new installers after the existing ones, and Uninstall clears them in reverse order. I'm not bolting a destructor onto each hook, because reusing the existing service lifecycle keeps the ordering in one place. InitPageSetupDefaults isn't a hook, so the constructor calls it directly. What remains of InstallToolbarHooks only connects the destroyed-signal unbinding, so I'll rename it UnbindToolbarsOnDestroy.

There is an ordering edge. The toolbar and menu hooks now come from m_services->Install(). So UnbindToolbarsOnDestroy, InsertSpecialButtons, BuildEditorContextMenu and InstallContextMenus have to move after that call, or the editor menu would bind before its hooks exist. A test should check three things. After Uninstall every listed hook is null. After Install each one is set. Opening the beautifier still gets a working file chooser without ShowBeautifyDialog installing it.